In the SDL back end, window contents should go to the screen through the window system's plain framebuffer. Today SDL may put an OpenGL texture behind the window surface. That adds GPU work and a full-surface upload each time. Only the changed rectangles should be presented.

The TSdlBackend constructor sets a few hints before SDL_InitSubSystem: mouse focus clickthrough, and no minimize on focus loss. It leaves framebuffer acceleration at SDL's default. On some platforms SDL then backs the window surface with a renderer texture, often OpenGL. We already draw every pixel ourselves in software, so that texture is only an extra copy. It probably uploads more than the dirty area and needs a GL context we never use. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the subsystem starts makes SDL use the window system's own framebuffer. SDL_UpdateWindowSurfaceRects can then push only the changed rectangles.

The hint has to be set before SDL first creates the window surface, or SDL ignores it, so setting it before init, next to the others, is enough. I would rather do that than create our own renderer, since the surface path already fits how we paint. It is worth checking that the present code uses the rect-based update. A test could read the hint back after construction and check that partial updates still show correctly.